libtiff's buffers (strips, tiles, colour maps) are capped by a formula of our own: four bytes per allowed pixel, kept between 64 MiB and 1 TiB. The PNG reader now needs the same cap. Both importers should take their libraries' allocation ceiling from the memory budget in one consistent way.

Today MaxAllocation works out its own limit from CMemoryBudget::MaxPixels. It clamps the pixel count to a quarter of 1 TiB, multiplies by four, and keeps the result between a 64 MiB floor and a 1 TiB ceiling. The 64 MiB floor means a tiny budget still lets libtiff allocate 64 MiB. The PNG side now has to pass the same kind of figure to png_set_chunk_malloc_max. Copying this arithmetic there would let the two drift apart, so I'll take the value from the budget's MaxLibraryAllocation and keep only a cast to tmsize_t here.

The floor and ceiling probably belong in MaxLibraryAllocation, and that needs checking. With the default budget now bounded by the address-space limit, the value could be smaller than before. I also need to confirm it fits tmsize_t. The tests should check that a hugely declared TIFF is refused as OverBudget under a ulimit -v.